A specifier that declares more cubes than it has Cube_N sections is only caught when the build reaches the missing cube, after earlier work is done. The build should tell up front which cube lacks its section, even when the cube count is very large.

Today the build file keeps its own local helper that turns a cube index into "Cube_N", and its early check for a cube sure to fail covers only the offset table reaching past 4 GiB. Nothing checks whether a cube's section exists, so a missing one surfaces only when BuildCube reaches it. I want the section naming and a search for the first missing section in the cube section module, declared in its header, so the build steps and the palette check can share them. Probing each index with a lookup could cost cubeCount lookups for a huge count. Instead I read the section names once into a set and then probe "Cube_1", "Cube_2" and so on. Since only present sections can match, the loop ends at most one index past the number of sections.

Section lookups probably ignore ASCII case, so I fold both the stored names and the probes with FoldAscii. This depends on Profile giving its section names trimmed and in order, duplicates included, so that needs a test of its own. A cubeCount of 0 should give -1. Tests should check that a gap at Cube_2 gives index 1, that "cube_1" counts as present, and that a very large count with few sections still returns quickly.